The timestamp caption's outline and text do not come out evenly. The outline is drawn by stamping the glyph ink at nine offsets around the anchor, then the text is drawn on top. Many pixels therefore get painted several times: outline pixels once per neighbouring ink pixel, and text pixels both as outline and as text. If painting blends with what is already in the frame, the outline's strength varies with how much ink is nearby, and the text is mixed with outline colour. Each caption pixel should be painted exactly once, as text or as outline.

Right now DrawCaptionText gets the ink and line height from RenderCaptionInk. It then calls Blit nine times with an outline Painter, once for each offset dx, dy in -1..1, and once more with a text Painter at the anchor. A pixel next to several ink pixels is painted as outline once per neighbour. Every ink pixel is painted as outline at least once before the text lands on it. Painter keeps a keep_ value, so Paint probably blends rather than overwrites. That would explain the uneven outline density and the text picking up outline colour. Even if it only overwrites, the repeated writes are wasted work.

My fix is to work out the final coverage first and paint afterwards. I scan the ink for its bounding box, then size a small grid one column and one row larger than the box on each side, because the outline reaches one pixel beyond the ink. Each ink pixel marks its 3×3 neighbourhood as outline, and a second pass marks the ink pixels themselves as text, so text always wins. Finally I walk the grid and paint each marked cell exactly once with the matching Painter, mapping grid cells back to frame coordinates through x + left - 1 and y + top - 1. I considered keeping Blit and just skipping ink positions in the outline pass, but that still paints shared outline neighbours several times. A grid is the simplest way to dedupe it. The existing "nine positions" comment still describes the shape, so I keep it and add a note on the paint-once rule. Blit then has no callers and goes away, and std::min and std::max need an include of <algorithm>.

Edge cases: an empty ink vector would make reading ink[0] invalid, so I return early. Drawing nothing is also what the old loops did for empty ink. Ink coordinates may be negative relative to the anchor, but indexing from left and top keeps grid indices non-negative. Frame clipping stays with Painter as before, though I still need to check that Paint tolerates coordinates off the frame, since the outline reaches one pixel past the ink on every side.

A test should render a short string on a plain frame with a blending colour, and check that every outline pixel has the same value. It should also check that ink pixels have exactly the text colour blended once over the background, with no outline mixed in. Pixels more than one step away (diagonals included) from any ink should be unchanged, and an empty string should leave the frame untouched.